Scalar user functions declared WITH RETURNS NULL ON NULL INPUT are refused today, so statements that call them fail. They should run per call, returning NULL without running the body when any argument is NULL. An error raised in the body during such a per-row call should reach the user as the SQL Server error it is.

Right now readOptions refuses any function with RETURNS NULL ON NULL INPUT. I want to accept the option on a scalar function and still refuse it on a table function, since the option belongs to scalar functions alone. A scalar function with the option gets runs set to true, so the body is never written into the statement. That is because its NULL check belongs to each call. The call then runs per row from inside SQLite through the new ScalarFunctionValue entry, which returns NULL without entering the body when an argument is NULL.

A failure inside that per-row call comes back to SqliteStatementError as a SQLite message. So the error mapper needs to recognize it through FunctionRowError from StandinFunctionRows.h. I place that check after the refusal mark and before the generic SQLSERVER| branch, so the function's own error is not misread. Tests should cover three things: a NULL argument yields NULL without running the body, a non-NULL argument runs it, and an error raised per row surfaces with its number and message.